The gateway's transaction report for an order is parsed only inside the gateway client. It cannot be read or tested on its own, and the fuzzer cannot reach it. The report reading should be usable by itself so that malformed or hostile gateway replies get exercised like the customer vault report.

The header of the gateway client currently declares GatewayTransaction itself: the transaction and order ids, the vault id, the amount, the response (1 approved, 2 declined, 3 error), the response code and text, the auth code, and the condition string. Because the type lives beside the client, anything that wants to read a transaction report has to pull in the whole client and its transport. The fuzz harness for the query reports needs only the parsing, and it should call a standalone reader that throws PelError on bad input. So I move the struct into its own payments/transaction_report.h, next to a reader function, and include that header here so the existing users of GatewayTransaction keep compiling without changes.

I still need to check where the parsing code currently sits in the client's source and lift it into the new unit. The fields and their defaults must stay exactly as they are now. The fuzz entry point should feed the same bytes to ReadTransactionReport first and swallow only PelError. A test should pin down that a well-formed report fills every field and that an error document or garbage input raises PelError rather than crashing.